In the option dialog and the other editor windows, pressing Enter on a drop-down list, a check box or a button moves the focus to the next control. Enter should do what users expect in a standard dialog instead. Today that behaviour is applied by hand to each control in each form, and it is inconsistent with how the rest of the application behaves.

Right now FrmOption calls EnterMovesFocus on every Combo1 entry, on Check2 and on each Check1 box in Frame1. The other forms do the same: Frm5Tone, FrmDTMF, FrmSpecial, FrmDTMFSpecial, and FrmCHEdit, which sweeps every combo and every button it finds. The existing test pins this down: Enter on a list, a check box or an auto-default button only moves the focus. It does not choose, toggle or press anything. I want to drop this behaviour everywhere so that Enter acts as a normal dialog key.

In FrmOption the change is simply to stop calling EnterMovesFocus at those three places. The activated and toggled connections stay as they are. The EnterMovesFocus test has to go. Frm5Tone also stops making CommandOK the default button, and its Text2 check moves to OnLeave, which can refuse the leave. I should check whether any other form still calls EnterMovesFocus before deciding whether the helper can be removed. The new tests should pin down two things. A box that refuses to be left keeps the focus and swallows the click that tried to leave it. A window that opens on a full box selects that box's text.